List endpoints come back as a JSON dictionary that wraps the list. Today the loader can only hand back plain JSON, or objects built into a single response class. Callers then turn the list into model objects themselves, on the GUI thread, after the reply has arrived. For long lists that work is done twice and stalls the interface. A caller of a list GET should be able to say how the list is to be read, and get the reply back with its list already built. That building should happen off the GUI thread, in the same pass that decodes the reply.

The loader's full start, startAsynchronousUsingTokenUsingBlocks, records the response class on the pending request and then sends. When the reply ends, requestEnded copies the response and the response class into a lambda for WJReplyDecoder::decode. That lambda runs Ending::of off the GUI thread, and Ending::of calls WJReplyReading::successfulResult with the status, the body and the class. There is no way to pass it anything about a list. A list reading chosen by the caller never reaches the decoding step.

I want a WJListReading to travel the same road as the response class. It goes in as a new last parameter of the full start, with a default of {} in the header so that every existing caller and the plain starts stay as they are. It is stored on the pending record, captured by value next to the response class in requestEnded, and handed through Ending::of to successfulResult. I could have read the list afterwards on the GUI thread, in the completion, but that is the cost I am trying to remove. A separate entry point on the loader would duplicate the send path. The off-thread branch has to do its own copying too: the start runs on the GUI thread, and a call from another thread is queued there whole. The queued lambda already captures everything by value, so it only needs to forward listReading as well. Otherwise the reading would be silently lost on that route.

On the reading side, successfulResult only tries the list reader when there is no response class and the reading is set. If WJListReply::read returns nothing, the body falls through to the ordinary JSON decoding, so a body the reader cannot read still yields what it yields today. Non-2xx statuses still return nothing before any of this. The accessor gets a list GET that passes an empty response class plus the reading, stores the reading on the call, and uses it for cached bodies too. A call that has a list reading goes through the full start, with the token used exactly when the call is not anonymous.

Tests should pin down four things. A 2xx dictionary with a reading and no class yields a WJListReply. A reading together with a response class still yields the class objects. An unreadable body falls back to plain JSON. And a start made from a background thread still delivers a list reply.